When I export a graph, the save dialog proposes a name like "exportation_…png", but once the images filter is selected the name's suffix can change to whatever format the image writer lists first, such as bmp. The proposed name should stay a PNG while that filter is selected.

Today filtreImages builds "Images (…)" by appending "*.<format>" for each entry of QImageWriter::supportedImageFormats, in the writer's order. PNG is usually not first. A save dialog that selects this filter gives the proposed file name the suffix of the filter's first pattern, so the name from nomPropose, which is a PNG, comes back with another extension. The fix is to put the PNG pattern first and keep the other formats in the writer's order. I could try to stop the dialog from rewriting the suffix, but that depends on dialog behaviour. Reordering the filter is local and easy to test.

If the writer has no png, nothing moves and the result is as before. An empty format list still gives an empty string. The header comment should show PNG first. The existing filter test should check that the first pattern is "*.png", and the count check should still hold. A GUI test should open the export dialog and wait until it settles. It should then check that the name matches the exportation pattern ending in .png, and that the selected filter starts with "Images (".